Every state change on the clock wakes all waiters, even when nothing a waiter tests can have changed. For example, merging a report into one that already waits still wakes everyone. Callers need a way to skip the wakeup when the change cannot satisfy any waiter, to avoid needless wakeups and churn.

Today Clock has one way to mutate shared state: notify(change) runs change() with the clock's lock held and then wakes every waiter so each re-tests its predicate. That is correct but wasteful. Some callers make changes that can make no waiter's predicate true, such as merging a report into one that is already waiting. They still pay for a broadcast that makes each waiter wake, take the lock and go back to sleep. I'll add a virtual update taking a bool-returning change, and it wakes waiters only when change() reports true. The base version just forwards to notify and ignores the result, so any other Clock subclass stays correct, if not optimal. RealClock and VirtualClock override it to skip the wake when the result is false.

I'm not widening notify's signature because every existing caller would have to start returning a value. Doing the change under the lock is still required either way. Tests should pin down three things. A change returning false must leave a waiter asleep until its timeout, or on VirtualClock until the next advance. A change returning true must wake the waiter as notify does. The state mutation must happen in both cases.